A column freed while Grid->Columns() is inside BeginUpdate/EndUpdate stays in the grid's column selection, and can stay its anchor, until the update ends. In that window, clearing or extending the selection can reach the freed column. A deleted column should leave the selection, and stop being its anchor, at the moment it is freed, even while updates are held.

Today TColumnEh::BeforeDestruction removes the column from the grid's SortMarkedColumnList and DisplayedColumnList and nulls matching LeafColumn entries in FLeafFieldArr. It then calls the base TCollectionItem::BeforeDestruction. Nothing in it touches the selection. The selection's column list probably catches up only when the layout is rebuilt, and under BeginUpdate that rebuild is deferred. So Selection()->Clear() or Columns()->Extend() can touch a freed column. I will keep the grid pointer in a local. After the base BeforeDestruction has taken the item out of the collection, I call Selection()->Columns()->Refresh(), guarded on the grid and its Selection() existing. Refresh then sees the collection without this column. Doing it at the destruction point is more direct than making every selection operation re-check its list. It also works no matter how updates are nested.

The test selects columns 0 and 1 with 1 as the extension, begins an update and frees column 1. It checks that only 0 is listed and that AnchorColumn() is null. With no anchor, Extend(Col(1)) starts at the given column, which is now the former "born", so 0 and 1 are listed. Then it frees column 0, clears the selection, and ends the update. It expects SelectionType() to be gstNon and Count() to be 0.